The inventory keeps no record of what happens to each component, and the only way to take a component out is to delete it for good. Users want to see the history of the whole inventory and of a single component. They also want to retire a component without erasing it, and to list the retired ones.

Today Principal::eliminar_registro reads the code of the selected line and checks it. It then calls eliminar_registro_de_basedatos inside Mensajes::proteger. Only if that succeeds does it update the list view and possibly keep lista_hecha_. Retiring a component has to go through the same steps: the row leaves the list, the single-row bookkeeping is adjusted, and the list changes only once the file has. The one difference is what happens in the file, so I split out eliminar_registro_con, which takes the file-side action as a callback with the code. eliminar_registro becomes a thin caller that passes the deletion. Copying the function for retirement would be the other option, but it would duplicate the delicate lista_hecha_ logic.

I also declare historial, historial_componente, dar_de_baja and bajas, and wire them into the Herramientas menu and the line's context menu. Tests should check several things, on both a file and a server. A retired component disappears from the list and shows among the retired ones. Each kind of change leaves its history. The next code after a retirement is correct. A write whose history cannot be written stores nothing.